When the setup program gets SIGTERM or Ctrl-C while it is running, it is killed wherever it happens to be, possibly in the middle of a database script. It should stop at a safe point instead, roll back anything unfinished, and end cleanly, just as the other programs are being made to do.

Right now `main` goes straight into `AppLog()` and the command-line handling. The signals keep their default disposition, so a termination request ends the process at once. With the shared termination-signal facility I can make the setup program behave like the others. I install it as the very first thing in `main`, before `AppLog()` or anything else can start a thread, so the signals reach the watcher and not some arbitrary thread. I then set a no-op handler, because in the console path nothing needs to react immediately. The work itself notices the request: `TScriptRunner::RunStatements` checks `Requested()` before each statement and throws, and its caller rolls back, so nothing is committed.

In the `NELOSETUP_GUI` build, `TGuiApplication`'s constructor replaces that no-op handler with one that queues `closeAllWindows` and `quit`. Its destructor clears the handler again, so installing early does not conflict with the GUI. In the console path, a signal that arrives before any script runs is only recorded. What happens then still needs a look. A test should run the program as a child process, signal it mid-script, and check that nothing was committed. It should also check the exit status, probably 128 + signal as in the demo test, though this program's exit path still needs checking.